A configured theme or style name that matches a directory or file exactly can be accepted even when it is not usable. Examples are a theme directory with no logon page, or a directory called "Folder.css" standing in for a style sheet. The user then gets a broken theme or style instead of the default. An exact-spelling match should count only when the logon page or a real style sheet is there. Otherwise the normal any-case look-up should decide.

Theme and style resolution probably have a quick path. When the configured name exists with that exact spelling, it is taken at once, without the any-case scan that the other spellings go through. That scan requires a theme to hold its logon page and a style to be a style sheet file. If the quick path only asks whether the path exists, it accepts two things it should not. One is a theme directory like "Alpha" that has no Logon.html. The other is a "Folder.css" that is really a directory. I want to keep the quick path, because it saves a directory listing in the common case. I will give it the same validity test the scan uses rather than drop it. When that test fails, it falls through to the scan, so the result is what any other spelling would give: the first valid theme and the first style sheet.

One edge case needs care. A theme whose marker page is spelled in another case, such as Lower/logon.html, must still be accepted. So the exact-spelling check must either find the marker in any case or fall through to a scan that does. The test configures [Default:UserDefaults] Theme and Style and checks three cases. A valid exact theme and style are kept ("Other"/"Large"). A lowercase marker still counts ("Lower"/"Normal"). A theme with no logon page falls back to "Globe", and a style that is a directory falls back to "Large". Style is resolved with the theme fixed to Globe.